The till fetches customers in two places, the background catalog pull and the customers screen's own refresh, and each reads and writes them by its own rules. Both overwrite a customer's debt with the server's figure. Credit sales and repayments the till has not yet sent then vanish from the shown debt until they sync. Both paths should follow one rule set and keep those unsent amounts. The product pull also converts every page of entries into rows on the UI thread, which stalls the interface on large catalogs. That work should happen off the UI thread.

Today `pullCustomers` fetches `/customers` itself. It maps each entry through `customerRow`, which requires id and name, rejects a text debt and treats a null debt as zero. It then writes the rows with a local `writeCustomers`, an INSERT OR REPLACE that sets `debt_balance` to whatever the server sent. The customer repository's `pull` does the same job differently. It goes through `Customer::fromApi(...).toRow(...)` and its own `replaceCustomers`, and it returns early when `data` is neither null nor an array. So two code paths disagree on what a valid customer is, and both clobber the local debt. If a credit sale or repayment is still waiting in the outbox, the server's balance does not include it yet. Writing that balance straight over the row makes the till show a debt that ignores its own unsent work.

I don't want to patch both writers in parallel. I'll route both callers through one routine, `downloadCustomers(httpClient, db, clock)`, that owns the fetch, the mapping and the debt rule. With that, `writeCustomers` here and `replaceCustomers` in the repository go away, and so does `customerRow` along with its test. `pullCustomers` just awaits the shared routine and keeps its existing catch, so a failed pull leaves the list as it was. The repository's `pull` returns the routine's result, or `std::nullopt` on failure, so the screen can tell what happened. The catalog pull ignores that result, which is fine for a background refresh.

The product side is a separate stall. `pullProducts` builds a `std::vector<ProductRow>` from every page on the UI thread, skipping `isInactiveProduct` entries, before handing the rows to `writePage`. I'll give `writePage` the page's `json` and the `origin` instead, and do the filtering and `productRow` mapping inside the `db.run` lambda. Dropping the page's memory then also happens on the database thread. `data` has to stop being const so it can be moved. Before the move, `count` still takes `data.size()` and `lastPageOf` still reads `body`, so neither depends on the moved value.

This shifts a few things. First, a malformed entry used to throw synchronously inside the page loop. Now the throw happens on the database thread and surfaces when the next iteration or the final wait `co_await`s `writing`. The whole page still fails, just one step later, and I need to check that the surrounding error handling still treats it as a failed pull. Second, the `!rows.empty()` guard disappears, because rows are only known on the worker. A page made up entirely of inactive products now runs a transaction with `ensureKeptTable` and no inserts. That should be harmless but costs a round trip. An empty `data` still breaks out of the loop before any write. Third, the timing in `writePage` starts after the mapping, so `notePage` keeps measuring the transaction alone.

The customer rules now live in one place, so the checks the deleted `CustomerRowTest` made need a new home in tests of the shared routine. Those checks are: a required id and name, a null debt read as zero, and a text debt rejected. The repository's old handling of a non-array `data` should probably also be pinned down there.

Tests should pin down that a customer with an unsent credit sale or repayment keeps that amount on top of the server's balance after both the catalog pull and the screen's refresh. They should check that a failed download leaves existing rows untouched, and that the repository returns nullopt in that case. On products, they should show that a page with an unreadable entry fails the pull, that inactive products are still left out, and that `count` still counts every entry on the page.